The validation message texts that the tests expect are copied out in full in several test files. These include the checksum and size complaints, and in some places the empty-name, empty-description and cannot-open-file messages. The same long strings appear in the core manual-entry tests, the custom-entry tests and the dialog tests. If one of these user-facing texts changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should share a single definition of each expected message text. They should also follow the project's formatting conventions.

Right now the manual-entry test file builds its two expected message boxes, kChecksumBox and kSizeBox, from string literals written out in place. One is the checksum text about hexidecimal 0-9 A-F, the other is the size text about decimal or hexidecimal with the 0x prefix. Both use the "Validation Error!" caption and MB_ICONEXCLAMATION. The dialog tests keep their own kChecksumMessage and kSizeMessage constants holding the same two strings. The custom-entry tests spell them out again inline, along with "ROM Name is empty!", "Description is empty!" and "Cannot Open Chipsight.dat!". The wording itself is not the problem; having it duplicated is. Any change to the text means editing several files, and a missed spot shows up as a test failure that looks like a behaviour regression.

My plan is a small shared support header next to test_support.h, holding the expected texts in namespace chipsight::expected. Each test includes it and refers to expected::kBadChecksum, expected::kBadSize and so on. I considered pointing the tests at the production strings instead. I rejected that because the tests would then agree with whatever the code says, and would stop guarding the user-visible text. A separate test-side source keeps the tests independent and still gives one place to edit. In the dialog test I keep the local kChecksumMessage and kSizeMessage names but alias them to the shared constants. That way the assertions that use them, such as the boxTexts comparison, stay untouched.

The constant types need care. The box() helper and the std::vector<std::string> comparison in the dialog tests both need to accept them. Plain const char* constants fit both, since the dialog file already assigns them to const char* const. The strings must match the current literals byte for byte, embedded "\n" separators and the existing spellings included. The caption and icon stay in the box() calls, because they differ between cases: "Validation Error!" with MB_ICONEXCLAMATION for validation, "Error" with MB_ICONSTOP for the cannot-open case. Only the message body is shared.

While I am in these files I will also apply the formatter. That means wrapping lines past the column limit, splitting long log-text literals across adjacent string pieces, indenting access specifiers like protected:, and sorting using-declarations. Adjacent literals concatenate, so splitting "Demo board" across two pieces leaves the expected bytes unchanged. The CLI test gets the same include and reflow. Other test files that embed these messages probably need the same treatment, and I still need to look for them.

No behaviour changes, so nothing new needs testing. The existing assertions still pin down the same things: the exact order of the boxes, the log text after a rejected lookup that falls back to checksum 0, and the Not Found lines. The real check is that the whole suite builds with the new include path and passes unchanged. A failure there would mean a shared constant differs from the text it replaced.